Every tile in a log is decoded from its one-byte code through a function that lives out of line, so each tile pays a real call. Decoding should be cheap enough to inline, usable at compile time (for static checks of known codes), and keep accepting and rejecting exactly the same codes with the same rejection.

Today `tile_from_code` is only declared in this header, returning `std::expected<Tile, TileCodeRejection>`; its body lives elsewhere, so callers cannot inline it or evaluate it in a constant expression. I want it to be constexpr in the header, backed by a lookup table built by a constexpr lambda. The table covers codes below 54. Code 0 maps to the hidden tile, the three suits use codes 11–19, 21–29 and 31–39, honours use 41–47, and red fives use 51–53. Indices from 0 are handed out in that order to the suits, honours and red fives, code 0 takes `Tile::hidden().index()`, and every other slot holds a 0xFF sentinel. A table is better than repeating the range checks inline because the lookup is one bounds test plus one load. I have to confirm that this index order matches how `Tile` numbers its tiles and what the current out-of-line definition does. I also need to confirm that `Tile::hidden().index()` never equals 0xFF, and that `Tile::hidden`, `index` and the `Tile(uint8_t)` constructor are all constexpr.

The old definition has to be deleted from its source file, or it clashes with the inline one. The header also probably needs `<array>` and `<cstddef>`. A test should sweep all 256 byte values and check that the new decoding agrees with the old accept/reject behaviour and tile identity. It should check that rejections carry the offending code, and include a `static_assert` on a few codes to pin down constexpr usability.